Several functions that read or update an Exchange subclient each repeat the same opening steps. They construct the application, check that its id can be read, fetch its subclient, and log a debug line under their own name when either step fails. The copies sit in IsManualSubclient, UpdateSubclient, GetSubclientContent and ReadSubclientFlag, and they can drift apart over time. I want one shared way to reach a subclient, with the same failure logging for every caller and no change in what each caller returns.

Today each caller builds an ApplicationId from orbalId and appId and calls getApplicationId(nullptr). When that returns nonzero, it logs "getApplicationId() failed with error '%s'" with getErrorString() under its log name and bails out. It then calls getSubclient(nullptr), and when that returns null it logs "Failed to get subclient" and bails out. The only differences between the copies are the log name and the failure value. IsManualSubclient, GetSubclientContent and ReadSubclientFlag return false, and UpdateSubclient returns kFailed.

I'll move the two checks into a single helper declared in internal.h. It takes the ApplicationId by reference plus the log name, and returns the subclient pointer or null after logging. It can't return the caller's failure value, because that differs from caller to caller. A null pointer is the one signal that works for all of them, and each caller keeps its own one-line return. The subclient is owned by the application, so the caller must construct the ApplicationId itself and keep it alive for as long as it uses the pointer. That's why the helper takes a reference rather than the two ids. A forward declaration of ApplicationId and MsExchangeSubclient in internal.h keeps the header light, and this file now has to include internal.h.

The helper's log messages need to keep the exact format and log name so existing debug output stays the same. A test should cover each failure path. When getApplicationId fails, IsManualSubclient should return false and UpdateSubclient should return kFailed. When the subclient is missing, the results should be the same. On success, each function should go on to query isselectionTypeAutomatic as before.